Several editor test files each carry their own copy of the same "pump the message loop until a condition holds, or give up after a timeout" helper. The copies have already drifted: one runs the dispatch loop in 5 ms slices, the others in 10 ms. The GPU crash-guard on-screen tests also have a private way to read back the rendering settings that a fresh settings store loads from disk. Other on-screen tests need the same checks. I want a single shared way to wait on the message loop and to read the stored rendering settings, with every test behaving as it does today.

Right now the GPU guard on-screen test, the VST3 on-screen test and the editor snapshot test each define `pumpUntil` in an anonymous namespace. Each copy takes a condition and a timeout that defaults to 10000 ms. It loops until the condition is true or `juce::Time::getMillisecondCounter()` passes the deadline, and calls `runDispatchLoopUntil` between checks. The snapshot copy uses 5 ms slices and the other two use 10 ms, and nothing explains the difference. The GPU guard test also has a `StoredRendering` struct and a `storedSettings (home)` function. That function builds a `GlobalSettingsStore` on `home.settingsFolder()` with "Vyr", calls `load()`, and returns `gpuRenderer`, `gpuCrashGuardState` and `gpuDriverInfo`.

The problem is duplication that has started to drift. Each new on-screen test copies the loop again, and a fix to one copy will not reach the others. The settings reader is useful beyond the GPU guard file, because any test that checks the renderer choice or the crash-guard state needs to see what a new store would read from disk. That matters most because the guard writes "attaching", "active" and "idle" at different moments. The VST3 on-screen test probably wants this reader next.

I'll put the pump in a shared `support/MessagePump.h` as `MessagePump::until (condition, timeoutMs)`. I'll put the reader in `editor/StoredRendering.h` as a static `StoredRendering::read (const TempHome&)` that returns the same three fields. A namespace-level function would also work. Keeping the reader as a static on the struct ties the name to the data it returns and reads clearly at call sites, such as `StoredRendering::read (home).gpuCrashGuardState`. The helpers stay as plain free functions rather than a test fixture. The existing tests are plain `TEST`s, some helpers like `renderEditor` run outside any test body, and a fixture would force more restructuring than the duplication justifies.

The call sites constrain the signature. `pressUntil` passes 1000 ms and the zoom check passes 5000 ms, while most calls rely on the default. So the shared `until` must keep the optional timeout with the same 10000 ms default. It must also accept any callable, not only a `std::function`, as each local copy does through its template parameter. The slice length has to be one value. I need to make sure the snapshot test still passes with whatever slice the shared version uses; the condition is checked before every slice, so either value should work. Tests that call `runDispatchLoopUntil (100)` directly for a fixed settle stay as they are, since they are not waiting on a condition.

Every call site in the three files changes: `pumpUntil` becomes `MessagePump::until` and `storedSettings (home)` becomes `StoredRendering::read (home)`. Each file gains the matching includes and loses its local definitions. The anonymous namespaces keep their other helpers, such as `GLErrorInjector`, `HostWindow` and `renderEditor`. The new headers go in the test support and editor test directories, and I should check whether the build's test source list or include paths need updating for them. Other test files may carry their own copy of the loop as well, so I should search for any that remain.

No behaviour should change, so the existing tests are the check. They still have to show these things:
- The guard stores "attaching" right after creating the context, then "active" with an llvmpipe driver string of three "|"-separated tokens, and "idle" after close.
- Nine erroring frames followed by a clean one do not trigger a fallback.
- An error in every frame falls back to Software exactly once and shows a single modal.
- The VST3 zoom and allocation tests and the snapshot renders pass with the new timeouts and slices.